On the bench, every history record is written to the history store synchronously inside the sink. A slow disk, or another program holding the history's lock, stalls the polling rounds. History writes should stop holding up the rounds. The run's end should still store everything that was handed over, and a failed history write should still end the run as failed.

Right now BenchSink::Store calls HistoryStore::Append directly while the plug-in is calling in. It counts history_rows_ on success. On an exception it bumps not_stored_ and keeps the failure for ThrowIfFailed. So the round waits on the database, including any wait for another program's lock. I want the history to have its own writer, HistoryWriter, owned by the host. The sink only hands records to it. The rounds then never block on the disk. I prefer this to keeping the store call in the sink and shortening lock waits, because the writer can own its own failure and counts. HistoryCount and NotStoredCount then ask the writer. NotStoredCount also adds the sink's own not_stored_ for records it drops before handing them over.

The host member writer_ has to be declared before sink_, since the sink takes a reference to it. The writer reports a failure through a callback. That callback posts to the io_context and rethrows there if the run isn't finished. Finish waits out locks normally, but gives up on them after a stop, and a writer failure turns a non-failed ending into kFailed. The class comment must describe the new stop behaviour. Records that are waiting on another program's lock when a stop comes are not stored. Tests should pin down three things: counts once the writer finishes, a failure ending the run, and a stop dropping the records that are waiting on a lock.